The paper-drawings test generator decides how each drawing is captured by itself: one in four is scanned and the rest are phone photos. The axis style and the picture size are also fixed. I want to be able to force scanner or phone, leave the axis off, and pick the long side. That would let me test the reader against one condition at a time. Without options, the output should stay as it is now.

Today MakeCase seeds a SampleRandom from the seed and calls DrawOnPaper(record, eph, random) with no style. It then draws random.Chance(0.25) inline inside the Photograph call to choose Scanner or Phone. The caller passes kLongSide as the size. So the capture kind and the drawing style cannot be set from outside. I plan to add an std::optional<Capture> and a const PaperStyle& to MakeCase, both defaulted in the header, so existing callers keep working. DrawOnPaper needs a style overload, and PaperStyle needs at least an Axis member; both still need a look.

I keep the Chance(0.25) draw even when capture is given, and only use capture.value_or(how). Skipping the draw would shift the random stream. Then every later choice made with the same seed would differ between the forced and unforced runs, and I want them to share everything except the capture. Placing the draw after DrawOnPaper keeps the order it had before. The tool parses --scanner, --phone, --no-axis and --size before the positional arguments, but not with --measure. It rejects sizes outside 500..8000. A test should check that a fixed seed gives the same output as before when no options are given, and that forcing the capture changes only the capture kind.